When the program is told to end while dialogs are open, it closes them one by one, innermost first. A box that the toolkit runs by itself can hang that. Examples are a file chooser's "overwrite?" question or error, or a native message box such as the log's. That box holds the grab over the dialog that opened it and never gets answered. Ending should also close such boxes, as their close box would, and then go on.

Today EndNext takes the innermost entry in m_running and calls EndModal(wxID_CANCEL) on it if it is modal. The old comment assumed every dialog runs the toolkit's own modal loop, with message boxes being the generic kind. That assumption is wrong for a GTK dialog the toolkit spins up by itself, such as a file chooser's overwrite confirmation or a native message box. Such a box is not a wxDialog we track, so EndModal on the outer dialog cannot unwind past its nested run. My plan is to check gtk_grab_get_current first. If the grab holder is a GtkDialog and not one of our modal dialogs, which RunsOwnLoop decides by comparing GetHandle, I send it GTK_RESPONSE_DELETE_EVENT, the same answer its close box gives, and reschedule EndNext via CallAfter.

An edge case is a box that ignores the response and stays up. m_answered records the last box answered. If the same grab is still there on the next pass, I hide it instead, and its run returns anyway. The header needs a forward declaration of GtkWidget and the new member. A test should open a chooser whose overwrite question is showing, request the end, and check that everything closes.